When scan outbound opens with an empty cache table, the operator gets no prompt and no log entry about restoring earlier outbound lines, so nobody can tell whether the check ran. The restore message and log should appear every time, even when nothing is restored.

In setUp, the cached lines are reversed and shown. Then the "已恢复上次未生成材料出库单的出库明细 … 行，合计数量 …" prompt and the matching 写日志 entry are emitted only when lines is non-empty. An empty cache therefore stays silent, both on screen and in the log, and operators cannot tell "nothing to restore" apart from "the restore step never happened". I plan to drop the isEmpty guard so that summaryOf, prependPrompt and 写日志 always run inside this block, followed by gridChanged as before. I could instead write a separate "nothing restored" message, but reusing the existing text with a count of 0 keeps one format for anyone reading logs.

The risk is the empty case itself. summaryOf on an empty list needs to return 0 lines and a readable total, not an empty string or a malformed number. I still need to check how it builds total. A test should open with an empty cache and check the prompt and log say 0 lines with a sensible total. A second case with cached rows should confirm the counts are unchanged.